When the program starts and a database's lock table was left half made by a killed program and is still held open by a live one, the start gives up right away with a message about interrupted-program lock files. The start should wait for this case the same way it already waits for the engine's start lock. While the holder ends within the wait limit, the database should open. If the limit passes, the start should report the usual "did not open within N s" reason.

Today TryAttachInChild spawns the trial child once and waits up to the limit with WaitFor. Any exit counts as Ended, and the program's own attachment follows. RunAttachTrial returns 0 or 1 per the header. So a child that hits a half-made lock table fails at once with a lock-files error, and the start passes that failure straight to the panel. Nobody can rebuild the table until its holder ends, so this is really a wait condition, not a final error.

I'll give the child a distinct exit status, kAttachTrialLockTableHeld = 3, for when ErrorFromStatus classifies the failure as DbFailure::EngineLockFiles. The parent then loops. It respawns after a kAttachTrialRetryPause of 200 ms and keeps doing so until one fixed deadline computed once from the limit. For that, WaitFor has to take a time_point plus an out-parameter for the exit code, with -1 when the child did not exit normally. I'm keeping the retry in the parent rather than looping inside the child, because the child's engine state after this error is probably not worth trusting. A fresh process also mirrors how the start already waits on fb_init.

There are edge cases. If a respawn fails after the first try, it should count as Ended, not NoProgram, since the program evidently exists. When the next pause would reach the deadline, the result is TimedOut without sleeping. A kill on timeout still reaps the child. The header comments need updating for the new status and the retry. The test should run both held cases, fb_init under LOCK_EX and the half-made table under LOCK_SH, through one table. It should expect the same waited reason text for each and check that the database opens once the holder lets go.